When a lock record keeps getting changed by other workstations, checkAndTake loops forever re-reading it, and the user's session hangs. It should give up after a reasonable number of attempts and report a clear error asking the user to try again later.

Today checkAndTake sits in an unbounded for (;;) loop. Each pass it runs a SELECT of EditInfo and EditTime from way.table with way.where through the shared connection, and the rest of the body probably decides whether to take the lock or read again. The comment I'm adding records that only other workstations moving the lock send us back for another read. If that field never settles, for example because several stations contend or one keeps rewriting it, the loop never ends and the caller freezes without any message.

I'll turn the loop into a counted one and throw Failure with FailNo::Generic and a user-facing message once the round count goes past a fixed ceiling of 100. I'm keeping the loop's structure rather than adding a time-based timeout. A count is deterministic, and the existing try block should already turn a Failure into the normal error path, though that still needs a look. The check runs at the top of each pass, so the 100 allowed rounds still run in full. A test should show that a lock that keeps changing ends in this Failure instead of hanging, and that a lock which settles in a few rounds is taken normally.